Tests reset the program's global state by hand, and each test file does it differently. The terrain fixture frees the tile, texture and canvas handles and then reassigns the structs. The panning tests clear only the view and canvas. The autolog tests clear only the log buffer. The terrain-command tests also zero the serial link and GPS fix. It is easy for one test to leak state into the next, or to reset too little. I want one shared way to put all program state back to a clean start, and every test, fixture and fuzzer should use it.

In this relief test file, each loop iteration calls resetCanvas() and then resetTerrain() before loading a tile or building an overview canvas. Both helpers live inline in the shared terrain fixture header. resetTerrain frees the tile's sample data with LocalFree, deletes the texture DC and bitmap, and reassigns TerrainTile, TerrainTexture and TerrainView. resetCanvas deletes the picture and backup DCs and bitmaps and the four marker DCs and bitmaps, then reassigns MapCanvas, MapCalibration and ViewState. Each test that touches other globals, such as serialLink, gpsFix or autologBuffer, zeroes them on its own. So what counts as a "clean start" depends on which file you are reading.

I'm moving to a single resetProgramState() that comes from the core program_state header. The fixture's SetUp and TearDown already call it, and the inline helpers are being deleted from the fixture header. That means this file has to switch as well, or it will stop compiling. Inside each loop here, the pair of calls collapses into one resetProgramState(). That is a strict superset of the old reset, because it also clears the GDI handles and structs the two helpers covered. I could keep resetCanvas and resetTerrain as thin wrappers, but that would preserve two half-resets that people might reach for later. A single call is the point of the change.

One edge case is order: the old code cleared the canvas before the terrain. With a single call, the ordering becomes the shared function's responsibility, so I don't need to think about it here. Another is the markers. The first paint of a run loads them, and they must still be freed between iterations, or the repeated draws in these loops would leak handles. I should check that resetProgramState handles the marker DCs and bitmaps exactly as resetCanvas did. Any terrain_view or view_state fields these tests set, such as renderMode, viewDirection, eyeAngle and centerX, must also return to their defaults.

The existing per-case assertions already act as the test. In the direction-comparison case, four pictures must match across runs, and that would fail if viewDirection or the texture carried over between iterations. The texture and labels cases catch stale terrainTexture or text state in the same way.